The route viewer page escapes its title with its own private escaping helper, which duplicates the text escaping the project already has for SVG plots. The viewer should rely on the shared escaper, so markup escaping lives in one place and cannot drift between the two outputs.

In renderViewPage the title is built from the scenario and train names and passed through a local htmlText, which replaces &, <, > and " with entities before it is filled into the @@TITLE@@ placeholder. The plotting code probably already has an escaper for the same purpose, svg::xml, declared in cli/plot/svg.h. Two copies of the same table invite drift, so I will drop htmlText and call svg::xml instead. That leaves scriptJson as the only escaping in the anonymous namespace. It handles a different context, JSON inside a script element, so I keep it.

I still need to check that svg::xml covers at least the same four characters. It might also escape the apostrophe as &#39; or similar, which is harmless in title text. I also need to check that it takes a string_view or std::string and returns std::string. A test should render a page whose scenario name contains &, < and " and assert that the title shows the escaped form, with the em-dash separators intact.